The search-and-replace source file does not follow the project's formatting rules. Long signatures and conditional expressions are wrapped at a narrower width than the configured column limit, and the namespace-closing comments have one space before "//" where the formatter wants two. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and hides real edits in diffs. The file should come out unchanged when the formatter runs, with no change in behaviour, so that a formatting check can pass cleanly across the project.

Right now this file is laid out by hand. ColumnsOfLine breaks its conditional for the end column after the question-mark branch. FindForward and FindBackward put uint8_t options on a second line with the range. In SearchReplace, the ternary that chooses between askReplace and TReplaceAction::raReplace is split at the colon. Both namespace closers read "} // namespace" with a single space. Those lines are wrapped differently from what the configured column limit calls for, so the formatter wants the signatures packed to the limit, the long initializers broken after the equals sign, and two spaces before trailing comments. That is why a formatting pass keeps touching the file.

The fix is to run the formatter and accept what it produces, rather than adjusting the style configuration to fit this file. The same pass is going through the neighbouring header and the editor widget source. Those get the same treatment: two-space namespace comments, rewrapped declarations, and the includes re-sorted so that QToolTip follows QTextLayout. Where hand alignment carries meaning, such as the search option enum and the test case tables, the neighbouring files wrap those regions in clang-format off and on markers. This file has no tables like that, so it needs no markers and can be formatted in full.

Edge cases are about keeping meaning intact. The std::min bound on range.End.Char - 1 against LineLength, the use of range.Begin.Char - 1 for the first column, and the ask ? askReplace(...) : raReplace selection all have to keep exactly the same tokens. Only whitespace and line breaks may move. The same holds for the parameter order and types of FindForward and FindBackward. The header declarations of SearchReplace and MatchesAt must stay as they are apart from layout, so callers are unaffected. The TReplaceTextHandler alias in the header is also rewrapped, and it has to keep the same signature.

No new test is needed, because behaviour does not change. The existing search and replace tests should pass as they do now. That covers forward and backward search, whole-word and case matching through MatchesAt, and prompted replacement with raSkip, raReplaceAll and raCancel. The real check is that running the formatter again over these files produces no further changes.